The static bitmap editor opens the bitmap library dialog in a way that tests cannot intercept, so the picker flow cannot be tested without real Qt dialogs. Make the widget run that dialog through a replaceable prompt channel, the way the other editors do, while keeping behaviour under the default constructor the same.

Today EditStaticBitmapWidget's injectable constructor takes only a DataDisplay, a PanelEnvironment and a parent. clickedSelect calls RunBitmapLibrary with the widget, the display, the environment, the current name and an out-parameter, so whatever the dialog shows goes straight to Qt. The bitmap list, font and hardware editors are moving to a PanelPrompts object for exactly this, and RunBitmapLibrary now takes the prompts as a trailing argument. So this header needs a forward-declared PanelPrompts, a constructor that takes PanelPrompts& before the parent, and a reference member next to display and environment.

I am storing a reference rather than making a global, because the widget already holds display and environment by reference and tests pass their own. The default constructor will hand over QtPrompts(). Since the widget keeps that reference, I should probably check that QtPrompts() returns something that lives long enough. A test should build the widget with fake prompts, click Select, and check that the library dialog runs through those prompts. It should also check that a cancel leaves the name unchanged and emits no bitmapLibraryChanged.